Today the fused-layer shortcut applies only when the layers sit over a uniform colour. When layers are drawn over content an ordinary GL draw produced, such as a frame filtered by a pixel shader, every layer is drawn separately. On GPUs whose fragment programs can read the pixel they write, those layers should also be recorded and fused, and the output must stay byte-identical.

Right now a PendingComposite records its layers over `base`, a uniform colour, and FusedLayer entries stack on that. If the target already holds pixels drawn in GL, the recording can't start. The fused pass has no way to get those pixels except through a texture read. With GL_EXT_shader_framebuffer_fetch, though, the shader can read `o` as the destination. So I'll add a `hasFramebufferFetch` flag on DeviceImpl, set from the extension check at device creation. I'll also add `overContent` and `baseId` to PendingComposite, so the composite's signature names the underlying GL content by its identity instead of by a colour.

In FlushComposite, the fetch case skips the scratch textures. Each chunk reads and writes the target in place, so any number of chunks works. The program gets its own key prefix and declares `inout`. An empty layer list over content must not turn into a clear, because nothing has to happen. Tests should cover these cases: content that is read, appended to and read again; a partial clear after recording; a layer that reads a recorded copy of its own target; and a pixel-shader filter in the layers test.